When a theoretical peak report runs into a value that lies beyond the number range, for example a huge scan rate that makes nFv/RT overflow, the user does not learn which input box is at fault. The failure either surfaces as a bare "Overflow" or lets infinite numbers go on into the printed report. The report should stop at the first non-finite value and say which box caused it, as other form-limit notices do. A script runner should treat that message as a notice and not as a computation failure.

Today TheoreticalPeak calls TheoreticalPeakValues for each charge reaction and pushes the result straight into the report. Nothing checks the result, so an infinite or NaN potential, current or width flows on to the printing stage, and the user sees an infinite number there instead of the cause. When a RuntimeError is thrown, the catch block stores std::current_exception() unchanged, so the stored message is generic, something like "Run-time error: Overflow", and names no box.

My plan is to check each reaction's values as soon as they are computed. The reversible and irreversible lines each have an optional potential, current and width. The optional quasi-reversible block has psi, the forward E, I and width, and the reverse E and I. An empty optional counts as finite. If any value is not finite I throw RuntimeError::Overflow(), so the same catch block handles it as a real overflow. In that catch block I wrap the error's description with DescriptionWithCause(model, …) so the message names the cause. For that the failure-cause module needs a ScanRateCause: when the technique is a sweep and ScanRate * FOverRT is not finite, it names "v (V/s)" and says nFv/RT is beyond the number range. The noise check message is reworded to use the same phrase.

StatusOfMessage has to map any message containing " beyond the number range" to kExitRan. That check must come before the "Run-time error: " prefix check, which otherwise returns kExitComputation. A test should pin down that the full overflow message naming v (V/s) gives kExitRan, and that a plain "Run-time error: Overflow" still gives kExitComputation. A report-level test with an extreme scan rate would also be worth having, to confirm the failure carries the cause.